A quantifier (or an aggregation's filter) over a graph collection is answered through a key index only when its condition is a plain tree of ANDs, and every conjunct reads either the item or the surrounding bindings, never both. Conditions that also use OR or NOT, or that compare an item member with an outer value outside the key test, lose the index and fall back to testing every pair, which is slow on large collections. Conditions like these should keep the keyed path, and their results must stay exactly the same.

Today `KeyedShape::of` walks the condition as a tree of `BinaryOp::And` nodes and records it in postfix order as `Key`, `Inner`, `Outer` and `And` steps. Any other node counts as a leaf. For a leaf that mentions both the quantifier's variable and one of the outer names, the function returns nullopt with the comment "A part reading both sides is decided by neither alone". So one OR between two tests, a NOT around a conjunct, or a test like `x.size > y.limit` next to the key test is enough to send the whole quantifier to the pairwise walk.

Neither restriction is really needed. Once the key test has narrowed the candidates, an OR or NOT over values that are already known can be folded like an AND. The postfix list can carry them as `Step::Or`, which takes two values like `And`, and `Step::Not`, which takes one. The traversal only has to push the single operand of an `expr::Unary` with `UnaryOp::Not`. A part that reads both sides can be kept if it reaches the item only through members, which is what `ItemReads::of(*e, variable)` checks. Records that agree on those members expand the part the same way, so it can be evaluated per group of alike records rather than per pair. Such parts go into a new `both` list with a `Step::Both` step. If `ItemReads::of` fails, for example because the item itself is passed whole or compared as a value, I still return nullopt.

I could have rewritten the condition into a normal form, such as pushing NOTs down or splitting ORs into separate keyed lookups. That changes the expression, can grow it exponentially, and makes three-valued null handling harder to keep identical. Keeping the original tree in postfix and adding step kinds preserves evaluation order and semantics, and it only extends the existing encoding.

The rest of this file is also repeating logic from elsewhere. `bound_use` and `mentions` live here, and the capture check on the collection name repeats the loop over `is_under_dotted` that the plan code has. I am moving those helpers to a shared header for bound names, presumably `bound_names.h`, which the header now includes. The collection check becomes `captured(named->name, outer)`. The dotted-name include is no longer needed here. On the plan side, `names_bound` and `names_innermost` can be rebuilt on `bound_use` so that the hiding and dotted-name rules are defined once. The plan also needs to recognise a keyed quantifier nested under ORs and NOTs. The walk that consumes `steps` has to handle `Or`, `Not` and `Both`. That walk lives elsewhere and still needs a careful look to confirm it pops the right number of values for each step.

Several edge cases need attention. A NOT above the key test must not be mistaken for a plain key match, and the key test's own negation count must still be respected. I need to check that the code around the key leaf handles a key test that now sits under OR or NOT without double-counting negations. Shadowed and dotted names must still resolve as before, which moving `bound_use` unchanged should keep. The aggregate initializer of `KeyedShape` gains one more empty member for `both`.

Tests should cover: OR and NOT conditions giving the same results as the reference evaluator, including nulls and missing members; a both-sides member comparison taking the keyed path; a both-sides part that reads the whole item still being rejected; and a collection captured by an outer binding being rejected.